The editor test sources don't follow one layout. Some brace initializers hug their contents and some don't. Some trailing comments have two spaces before `//` and some one. Some long statements run past the line length and others are wrapped. Continuation arguments are aligned in different ways. Header includes come in whatever order each author picked. Every edit to these files now drags in unrelated whitespace noise, so reviews get harder. The wanted outcome is that the editor tests (editor texts, editor form, command line, colouring, and the fake services helper) read as if one formatter laid them out, with no change in behaviour.

In this file the tests for AutoSaveFileName, FindAllLines, the bookmark navigation and the captions are written in a compact style. Braced lists such as {1, 5, 9} and the case tables have no inner spaces. The closing namespace comment uses two spaces before `//`. The ternary that picks between NextBookmarkLine and PreviousBookmarkLine sits on one long line. Neighbouring editor test files have the same habits, plus wide-padded member comments in FakeEditorServices and a continuation line aligned under the opening parenthesis in saveItemAs. Nothing here is a bug. The problem is that the layout is inconsistent and hand-made, so the next formatter run or a hand edit produces diffs that have nothing to do with the work.

I plan to apply one formatting style uniformly rather than patch individual spots. That style puts spaces inside braced initializer lists, including ones like QStringList { "1: crt x" }. It leaves a single space before trailing comments and breaks statements that exceed the column limit. When it breaks, it puts the `=` at the start of the continuation line, which is how the `const int line` in BookmarkNavigation gets split. It indents continued parameters by one step instead of aligning them. The other option would be to tidy only the lines that look worst. That leaves the next run with the same churn, so the whole set gets normalised in one go.

One side effect I must respect is include order. In the editor form test, editorform.h moves ahead of basicmemo.h. That matches the usual rule that a test's main header comes first. It should be harmless, but I'll make sure nothing relied on basicmemo.h being included first. Reordering can expose a header that doesn't include what it uses, and a build will catch that. The case tables must keep their exact contents, meaning the same strings, booleans and numbers in the same order, because only their spacing is meant to change. In particular, expected strings like "srv C__accounts_dev BP MAIN" and the bookmark expectations of 1, 5 and -1 must come through untouched.

Besides this file, the same treatment goes to the editor form tests, the command-line tests, the colour-line tests and the fake editor services header. That keeps the whole group consistent and stops a later run from touching any of them again. The line wrapping also splits the long EXPECT_EQ on ui.questions so that the `<< c.name` sits on its own continuation line.

No new test is needed, since behaviour must not move. The check is that the full editor test suite builds and passes exactly as before. That includes every case name in the table-driven tests, such as next_from_the_last_two_lines_restarts_at_top and cancel_stays, because a slip while reflowing a table would show up as a changed expectation. Running the formatter a second time should then produce no further edits.